The History screen goes stale while it stays open. If I use Put Back on the Trash screen, the history entry for that item still says "In the Trash until it's emptied" until I press Refresh or leave the screen and come back. The screen should notice removals and put-backs that Orvane announces elsewhere and reread the history by itself. An open window would then always show where each item really is.

Right now HistoryView reads the history file only in its constructor (load()), when it is shown, and on Refresh. The class comment says outright that it never watches the file. So a Put Back done through the TrashModel on another screen updates the history record, but an open HistoryView keeps its old restore text. I don't want a file watcher. The Removals announcements already exist: each road records its history before announcing. Listening to them means a reload always finds the new record. I'll subscribe with watchRemovals from ui/ScanCacheWatch.h and call load() on every change. The id goes into a new removals_ member, and a new destructor passes it to Removals::unobserve so a destroyed view is never called back. The header comment has to describe the new behaviour.

The test should go through the real path: write a file, trash it, record it with the "In the Trash until it's emptied" restore text, and open a HistoryView. It should check the row's restoreRole, drive a TrashModel until it has loaded, finished sizing and holds exactly one item, then put that item back. The file must be back on disk, and the row must come to read "Put back from the Trash" without any Refresh. I'll wait for that with processEventsUntil, because the announcement may arrive asynchronously.